The core advisor's table shows each candidate's surface rise, but not how hot the winding actually gets at its hottest point, or how much headroom remains under the insulation class limit. Now that cores are judged against the class, users need both figures visible as advisor columns, with labels, units and decimals like the others, so they can see why a core passes or fails.

The advisor's column table, kAdviceFigures, lists Kok, the rise, efficiency, the two masses, W1 and D1. Each is keyed by a FigureId with a JSON name, a short symbol, a unit and a decimal count. CoreAdvice now carries hot_spot_c and class_margin_k. By default the advisor judges heat by the insulation class (HeatLimit::insulationClass) and ranks by hot spot when asked for the coolest core. So a table that only shows rise_k hides the number the verdict actually rests on. I add two FigureIds, adviceHotSpot and adviceClassMargin, and place them right after adviceRise in both the enum and the table, so the heat figures sit together. Each row uses one decimal, kShortest, and the same flags as the rise row. The units are "°C" for the hot spot, an absolute temperature, and "K" for the margin, a difference. The margin may be negative for a core that fails the class, and the format has to allow that.

Inserting rows shifts the positions of later entries. Anything that indexes kAdviceFigures by number breaks. The figure-table test picked W1 and D1 as [5] and [6], so it should look rows up by id instead. figureLabel needs cases for the two new ids with "figure.adviceHotSpot" and "figure.adviceClassMargin" strings in every language. Other switches over FigureId probably need a look too.